The delivery window still keeps its ship-to controls as loose public members of FrmDelivery. These are the ship-to customer combo (cboSCust), the ship-to key combo (cboShip), the address block (txtShip) and their group boxes. The sold-to side was already gathered into its own panel that the window exposes by an accessor, so the two sides of the ticket are now handled in different ways. I want the ship-to controls grouped the same way and reachable through the window in the same manner as sold-to. Tests and other code should reach them through that grouping, and behaviour must not change.

Today the job-selection code reads and writes the ship-to widgets straight off the window. selectJob clears txtShip and cboShip. takeOrderLine adds a ship key to cboShip when it differs from the current text, and fills the address only for part 1. fillTicketHead sets cboSCust alongside m_soldTo.cboCust. fillShipToAddress sets cboShip to its first item and then writes the matching address block into txtShip. The sold-to widgets already live in m_soldTo, so the asymmetry is the whole problem.

I'll add a ship-to panel type beside the sold-to one, owning txtShip, cboShip and cboSCust and probably the frames that held them (Frame5, Frame6). FrmDelivery holds it as m_shipTo with a shipTo() accessor, matching soldTo(). The smaller move would be to keep the raw members and only add an accessor. That would leave two ways to reach the same widgets, so the members go, and every use goes through m_shipTo. This is a pure rename of the access path. The order of calls stays exactly as it is: clearList before setText, the empty setText before the real one in fillShipToAddress, and the key compare against the current cboShip text. The Data3 cursor walk also stays as it is, since it depends on where the earlier lookup left the cursor.

Other places touched: the click handlers for cboCust, cboSCust and cboShip, and the change handler for cboShip. Also the handler wiring in connectHandlers, the draft binding of shipToText, ClearTicket, and the list loading that fills cboSCust. Layout and widget construction probably need moving into the panel too. Existing tests change from window().cboSCust and friends to window().shipTo().…. They should still check that the ship-to customer list equals the sold-to list, and that the ship-to handlers don't throw when the database is missing.